The mining-attempt benchmark gives only a single figure per run: attempts per second and MAC/s. It always uses whatever fold kernel the miner picks. That leaves two gaps when tuning the miner. We cannot see where an attempt's time goes, whether drawing the matrices, hashing commitments, packing columns or folding tiles. We also cannot set a whole attempt under AVX2 beside the same attempt under AVX-512 VNNI to see what the kernel choice is worth end to end. The benchmark should be able to break each attempt down by stage, with time and parallelism, and to run attempts with a chosen fold kernel.

Today BM_MiningAttempt takes two arguments, m = n and a thread count. It builds a MiningConfiguration with kK, kRank and 16 x 16 tile shapes, and a header whose nbits 0x01010000 means target 0, so no tile ever wins. Its label is the name of tf::best_kernel(). It reports attempts/s and MAC/s. The miner itself always folds with the best kernel. So the benchmark cannot pin a kernel, and it has no view of the inside of an attempt.

The miner module is gaining the hooks this needs. set_fold_kernel takes an optional kernel: nullopt restores the default, and it throws platform::Panic for a kernel the CPU lacks or that failed its check. set_attempt_profile takes an AttemptProfile holding per-stage atomic wall_ns and cpu_ns and an attempts count. The stages are Draw, Commit, Columns, Fold and Open. Both hooks are process-wide, so the benchmark must install them before the timing loop and clear both afterwards. Otherwise a later benchmark in the same binary would inherit a forced kernel or write into a profile that has gone out of scope. I clear them after the loop and before computing counters.

I extend the argument list to mn, threads, profiled and kernel. For the kernel argument I reuse kernel_arg, which BM_TileFold probably already uses to map an integer to a tf::Kernel and to skip the run when the CPU lacks the kernel. A negative value means "the miner's own choice", so the default rows still behave as today. The label becomes the name of the kernel actually used rather than always best_kernel. I factor the configuration setup into a small attempt_job helper, so the job being measured is defined in one place. Adding a separate benchmark function for the profiled runs would duplicate that setup. Adding a flag makes a profiled run directly comparable to the unprofiled one with the same shape.

When profiled, the counters per stage are <stage>_ms, meaning wall time divided by attempts and scaled to milliseconds, and <stage>_threads, meaning cpu time over wall time. The profile records process cpu time, so that ratio is the average number of threads busy in the stage. I skip the Open stage, because under target 0 no tile wins and it is never reached; a row of zeros would only mislead. I also guard against a stage with zero wall time, to avoid a division by zero. If the profile counted no attempts, or profiling is off, I return after the rate counters. One thing to check: the profile adds up over every iteration, including whatever warm-up Google Benchmark runs before settling on an iteration count. Dividing by the profile's own attempts count, not by state.iterations(), keeps the per-attempt figures consistent either way.

For the registered rows, I keep the existing three (1024 and 4096 on the whole pool, 1024 on one thread) with the miner's kernel. I repeat them profiled. Then I run them unprofiled with kernel 1 and 2, AVX2 and AVX-512 VNNI, so each sits beside the BM_TileFold run for the same kernel. I keep MinTime(2.0) and real time.

There is nothing in the benchmark itself to unit-test. Correctness of forcing a kernel belongs to the miner's tests, and those now mine proofs under every checked kernel and verify them. Running the binary should show the per-stage counters on the profiled rows. The kernel rows should be skipped, not crash, on CPUs lacking AVX-512.